Writing large formatted outputs in tiles spends much of its time handing work between threads instead of formatting or writing. Tiles go back and forth between the writing thread and the formatting helpers many times a millisecond. Each handoff takes a lock and usually wakes another thread through the system, so that cost grows with the number of tiles. We want these handoffs to be cheap when the threads are busy, with no system call when nobody is asleep. The written output must stay exactly the same, and the writer must still stop promptly after a write error.

Right now `write_tiles` coordinates everything through one mutex and two condition variables. A helper locks, waits on `slot_free` until `next < written + slots`, claims `t = next++`, formats into slot `t % slots`, then locks again to record `length` and `holds`. It calls `tile_done.notify_one()` only if that tile is the one the writer is waiting for. The lead takes tile `t` itself when `next == t`. Otherwise it waits on `tile_done` until `holds[slot] == t`. After `put_text` it bumps `written` under the lock and calls `slot_free.notify_one()`. The logic is correct, but every tile passes through the lock at least twice, and a notify that finds a sleeper means a kernel wake plus that thread's wake-up latency. With small tiles arriving quickly, that overhead is the bottleneck.

My plan is to drop the mutex entirely. `next`, `written`, `stop` and each `holds[slot]` become atomics, and the condition variables are replaced by the `parallel::Signal` being added to the parallel module. Claiming a tile becomes a `compare_exchange_strong` on `next`. A helper whose CAS fails just loops. The lead tries the same CAS from `t` to `t + 1`: if it wins, it formats the tile itself, and if it loses, a helper owns the tile and the lead waits for `holds[slot]` to reach `t`. A helper publishes a tile by writing `length[slot]` and the ring bytes and then storing `holds[slot]` with release. The lead's acquire load of `holds[slot]` makes both visible before it reads them. The lead publishes a freed slot with `written.store(t + 1)`, and the helper's `can_take` reads `written`, so it only formats into a slot whose previous tile has already been handed to `put_text`.

I also weighed simpler options. One is to keep the mutex and just spin before waiting. That still leaves the lock on every handoff and still pays a notify whenever a sleeper is present. Pure spinning is the other option, but it burns cores that the system may not actually give us, and the comment in the code already worries about threads that never get scheduled. `Signal` stays awake briefly and then sleeps on the raise counter. Its `raise` only issues `notify_all` when `sleepers_` is nonzero, which gives the behaviour we want: it is free while threads are busy and still correct once they sleep. The cost is that a raise can wake every sleeping helper, not just one. Those that find nothing to take go back to sleep through `can_take`, which I think is acceptable.

There are a few edge cases. `holds` starts at `ntiles`, and a slot still holding `t - slots` never equals `t`, so a stale entry can't be mistaken for a fresh tile. Helpers now raise `tile_formatted` after every tile, even when the writer isn't waiting for it. This is cheap when nobody sleeps. The lead's predicate filters out the extra raises. On a failed `write_status` the lead breaks, sets `stop` and raises `slot_freed`. Helpers that are waiting then see `stop` and return, and any helper still mid-format finishes and raises into a signal nobody waits on. The `t >= ntiles` test covers the final claim and also the case with zero tiles. In that case `slots` is zero and the lead never touches a slot.

Nothing else in this function needs to change: `slots`, the ring allocation and `parallel::run` stay as they are. The includes switch from `<mutex>` and `<condition_variable>` to `<atomic>`. I still need to check that `stay_awake_until` bounds its spin sensibly, and that no other users of the old pattern need the same treatment.

Tests should check that the output matches single-threaded formatting byte for byte. They should cover tile counts of zero, one, fewer than `slots`, and many times `slots`. A write error mid-stream has to end the call without hanging. A long run under a race detector would confirm the release/acquire pairing on `holds` and the ordering of `written` against slot reuse.